The routine that empties an open folder (walking down without following links, staying on that folder's device and within a depth limit, and reporting false when anything is left behind) is private to one source file. The store code now needs the same cleanup for other work, such as finishing a change that a crash cut short across several containers. It should be able to use that exact behaviour rather than carry its own copy. Folder deletion and temp-leftover clearing must keep working exactly as they do now.

Right now `delete_contents` is a file-local helper. It dups the given fd, reads the names with `fdopendir`/`readdir` (skipping "." and ".."), then closes the stream. For each name it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and skips entries that are already gone (`ENOENT`). For a directory it returns false if the entry is on another device or `depth >= kMaxTreeDepth`. Otherwise it opens the directory with `O_NOFOLLOW`, recurses, and removes it with `AT_REMOVEDIR`. Other entries are unlinked, and `ENOENT` is tolerated there too. Its only callers are `dir_delete_tree` and `temp_clear_leftovers`, both in this file. Both pass the device from an `fstat`/`fstatat` of the folder itself.

The need is reuse. Other code will probably want this cleanup, likely the store's crash recovery. A second copy of a recursive delete with these guards would drift. A path-based call like `dir_delete_tree` does not fit either, because callers often already hold an open directory fd and its device. So I move the function into the `platform` layer and declare it next to `stat_at`, with the same signature `(int dir_fd, dev_t dev, int depth)`. The two callers here become `platform::delete_contents`. Their behaviour stays the same, because the logic moves across as it is.

The definition has to move into the platform source. I need to check that `kMaxTreeDepth` and the headers it uses (`dirent.h`, `fcntl.h`, `unistd.h`, `<cstring>`, `<vector>`, `<string>`) are available there. If the constant lives only in this file, it has to move or be shared too. I also need to check that the header comment matches the real contract: no links followed, same device only, bounded depth, and false when something stays.

On the test side, several fixtures each define `container(i)` and a loop that appends extra containers to the init settings. Tests for the new multi-container recovery would repeat that loop again. So I put `container` and `add_containers` in the shared installed-server fixture, and the crash and store fixtures call them. Tests should pin down three things. A tree with nested folders is emptied completely. A symlink to an outside folder is removed without touching its target. `dir_delete_tree` and `temp_clear_leftovers` still leave the same results as before.